The check that decides whether a keyword can be written to the keyword files works correctly but is hard to read. Its main condition is negated, the Windows-1252 check sits inside the "no separator" branch, and the separator error is logged at the very end. I want it rewritten so that each refusal reason reads in order, with exactly the same results and log lines. The header comments on adding keywords should also stop repeating the list of refused characters in two places.

Today `clsKeywords::refusesKeyword` first tests that the keyword holds no ";", CR or LF. Inside that branch it uses `std::find_if` to look for a character other than "?" for which `cp1252::toByte` returns "?". It returns false if none is found, and otherwise logs the Windows-1252 message and returns true. The separator case is handled only after that branch: it logs the ";"/line-break message, with CR and LF turned into spaces, and returns true. The logic is right, but a reader has to invert the condition to see which message belongs to which case.

I'll put the separator check first as a guard that logs and returns true. After it comes a flat `std::any_of` test for characters that would be lost in Windows-1252. That test logs when it fires and returns its own result. `any_of` states the intent better than comparing a `find_if` iterator to `cend()`. Behaviour must not move. A literal "?" is still accepted. A keyword that has both a separator and an unmappable character still gets only the separator message, because the separator check still runs first. An empty keyword still passes. The two message texts stay word for word.

In the header I'll make AddKeyword's comment point to refusesKeyword instead of listing the characters again, and tidy refusesKeyword's own comment. Tests should cover each case and check both the result and the logged text: ";", CR and LF each alone; an unmappable character; a plain "?"; a keyword with both a separator and an unmappable character; and an ordinary keyword.